When the ponto table lacks a column the punch code reads, or holds it as a different type, the day and period punch queries either fail with the server's bare error text or go on reading the wrong thing. The failure should instead be a clear error that names the table and the column, and nothing should crash.

Right now PontoGateway::selectDay and selectPeriod call m_dm.exec and pass the result straight to rows(). Nothing checks that the result holds the ponto columns with the kinds that rows() expects. The only place that checks columns is TDM::openTable, which runs SELECT * and calls Tables::checkColumns. That covers table opening, but these named queries never go through it. I'm routing both queries through TDM::openDataset with the table name "ponto" and Tables::ponto() as the declared columns. That means the same check runs on the query's actual result, and openDataset turns a server "bad field" error into a message naming the table and column.

That is better than a second SELECT * probe, because the statement we really use is the one checked and there is no extra round trip. rows() becomes private and can rely on checked columns. EmployeeList::read gets the same treatment. A test should damage ponto by dropping c, changing c's kind, dropping dataprocessamento, or making hora a DATETIME. It should then expect opening the punch list or the punch query to throw DatabaseError containing "ponto: campo '…'".